Dragging the top edge of the crop area down past the minimum size has no test. The top edge should stop 200 units above the bottom, and the bottom should stay where it is. That keeps the crop from collapsing, or from sliding down with the cursor. This needs to be pinned down so it cannot regress.

The existing cropDrag tests check edge drags that stay inside the allowed range, and they check that the body moves with the item but cannot leave. Nothing covers an edge pushed through the minimum size. That case has two plausible wrong outcomes. One is a clamp that keeps the size but moves the bottom edge along with the cursor. The other is a clamp that lets the height go below the minimum. I want a case that tells the right behaviour apart from both. So I take an item at the origin that is 3990 by 1000, drag CropTopEdge to (1995, 950), well below the 200-unit limit, and convert back through cropAreaFromItem.

The test should assert that r.changed is true, because the top does move. It should also assert the exact resulting area, QRect(QPoint(0, 800), QPoint(3840, 850)), which pins both the stopped top and the unmoved bottom in crop coordinates. If the test fails, the top-edge clamping in cropDrag needs a look. I'm adding neighbouring boundary cases elsewhere in the same spirit: hit-testing exactly on an edge, and a page-down that lands exactly on 200.